The HTTP server reads every request body whole before the handler runs, and it has no way to decide per request whether that is worth doing. A request whose sender has not been checked yet can tie up memory with a large body. The wanted outcome is that a server configuration can choose, from the request line and headers, to read the body normally, to read it with bounded shared memory until the sender is checked, or to skip reading it. When there is no room, the client gets a 503 asking it to retry.

Today the session parses the headers and then goes straight to reading the body, up to the server's maximum. The only early answers in this header are ErrorReply and StatusErrorReply, and neither can ask the client to retry. I am adding a ServerConfig::Body hook that returns a plan. For kUnchecked, the declared length, or the limit for a chunked body, is taken from a shared ByteBudget. If the budget has no room, the request needs a distinct 503 with "Retry-After: 1", so I add BusyReply next to StatusErrorReply and reuse kErrorHeaders. I don't bend StatusErrorReply to do this, because that function puts a reason after the status.

The hold has to live on the Request, and the Request's field is private. So, like SetServedContext, I declare HoldUncheckedBody in the wire namespace and make it a friend. The hold is stored in a shared_ptr, so copies of a Request share it, and BodyChecked() releases it early. An empty hold should clear the field. Tests should check four things: the exact 503 bytes, a 413 when the declared length exceeds the limit, that the budget is released when the request ends or on BodyChecked, and that a small body under kSkip is still read.